The sheetgallery tool's main function has grown too long to read easily. It handles the command line inline, runs the display setup, and then loops over every family of sheets, composing and saving pictures, all in one body. I want main reduced to a short sequence of clearly named steps, so the option rules and the per-family run loop can each be read and changed on their own. Behaviour must not change at all: the same usage message, the same exit codes of 2, 1 and 0, the same output files and messages, and the same interactive printing.

Right now main does everything itself. It walks argv by hand: --out takes the next argument only when one follows, --interactive and --list set flags, and anything else prints usage and returns 2. It then insists that exactly one of the three modes is chosen, counting a non-empty out as one. After the list shortcut and the setup code in the middle, it loops over families(). For each family it clears g_shots, optionally prints the family's name and description, flushes stdout, and calls run_family with take_shot. In batch mode it also composes the shots into out/NAME.png through Tool_Save_Picture, or reports "took no picture" and marks a failure. The result sets the exit code.

Nothing here is broken. The problem is that main mixes three concerns, which makes the middle part, the setup, hard to find. The command-line parsing and the family loop are both self-contained, so I'll move each into its own function in the anonymous namespace, next to usage() and compose(). Main becomes one call for the options, the list branch and setup it already has, and one call for the run.

For the option parser I'll keep main's locals and pass them by pointer. The function returns a bool, and main turns false into exit code 2. I considered returning an options struct or an int exit code, but the existing code already keeps out, interactive and list as separate locals that later code reads. A bool with out-parameters leaves those readers untouched and keeps the change small. Usage has to be printed inside the function in both failure paths: an unknown argument, and the wrong number of modes. That preserves the current output. Also, a trailing --out with no value falls to the else branch and prints usage, and that must still happen.

The run loop moves over verbatim into a function taking out and interactive and returning whether everything succeeded. main maps that result to 0 or 1. The details to keep exactly are these. The flush happens in both modes. In interactive mode the function continues before building a file name. The "&& ok" is ordered so that one failed save does not stop the later families from being attempted. g_shots and take_shot are file-level already, so the new function can reach them without extra parameters. I should still check that families, run_family and Family are declared before the spot where these functions will sit.

A test should pin down the exit codes. It should expect 2 for an unknown flag, for no mode, for two modes together, and for a bare --out. The --list output should be unchanged. A batch run into a temporary directory should still produce one PNG per family and return 0.